A DC thread's partial-reconfiguration tables are spread across several loose fields. There are frame ranges, frames per row, the sparse map and the interleave map, each a raw per-block array. Each source file indexes them directly. The layout of a range entry (end frame in the low bits, opcode above) is defined again in more than one file, and the logic that merges adjacent ranges lives inside one thread method. I want these tables to have a single owner, with one definition of the entry layout and with bounds-checked access per block. I also want the PR parameter checks written in the project's usual require style. Reported errors and results must stay the same.

Today `set_sector_frame_range` validates its inputs with a series of `if (...) ORBEX_REPORT(...)` blocks. It rejects start > end, thread > 1, frames above `PR_MAX_FRAME` or an opcode above `PR_MAX_OPCODE`, and sector > 3. In the CRAM/ERAM path it also rejects an unsupported spare-row argument name, a block other than CRAM or ERAM, and a range that overlaps a spare row. It then writes `last_frame | opcode << PR_OPCODE_SHIFT` straight into `thread_at(thread).m_PrFrameRanges[sector]`. `merge_frame_ranges` walks `m_PrFrameRanges[b]` for every block in `m_DBlocksArray`. It folds each range whose start is one past the previous range's end (masked with `PR_RANGE_END_MASK`) into that previous range, and the first range keeps its opcode.

The trouble is ownership. `PR_OPCODE_SHIFT` and `PR_RANGE_END_MASK` are defined locally here and defined again in the file that writes the PR commands. That file reads `m_PrFrameRanges`, `m_BlockFramesPerRow`, `m_PrSparseMap` and `m_InterleaveMap` by raw index, and each caller has to remember its own bounds check. Another file even has its own `per_block` helper for that purpose. I will gather these per-block maps into one member of the thread with accessors such as `frame_ranges(sector)`. That owner can check the index once, and the shared encoding constants can live beside it. The thread's block list likewise moves behind `m_Members.blocks()`, so every use of `m_DBlocksArray` here (the count in `merge_frame_ranges`, the lookup in `get_spare_row_range`) has to follow.

`merge_frame_ranges` keeps its guard that the block count does not exceed `TK_MAX_BLOCKS_PER_THREAD`, and hands the merge itself to the owner. The merge loop could stay in the thread method and simply use the new accessor. But the masks it needs are the very constants I want out of this file, and a merge that sits next to the encoding is easier to keep consistent. The moved loop must keep its exact semantics. Only strict adjacency (end + 1 == next start) merges. A chain collapses into its first entry, whose opcode is kept while its end is replaced. Maps with fewer than two entries are left alone.

For the checks, each `if (bad) REPORT(msg)` becomes a require on the negated condition. I have to negate exactly: start <= end, thread <= 1, all three of start, end and opcode within their maxima, sector <= 3, `check_type_name_supported` true, block name CRAM or ERAM, and !start_inside && !end_inside. The message text stays the same word for word, including the thread and sector messages, which still quote `TK_MAX_DC_THREADS` and `TK_MAX_BLOCKS_PER_THREAD`. Those are not the literal bounds being tested, but that is outside this change. I still need to confirm that the require macro stops execution the way the report does. I also need to confirm it only formats the `orbex_sprintf` message when the condition fails, because some of these sit inside the spare-row loop.

Other files need the same treatment. That means the stream writer's uses of the four maps, the removal of its duplicate constants, the helper that checks the slot groups, and the removal of `per_block` wherever it was used. Every former raw index should now go through the owner, and the shift constant still used here must resolve to the shared definition.

Tests should pin down the merge behaviour: two adjacent ranges merge and keep the first opcode, a gap of one frame prevents merging, and a chain of three collapses into one. They should check that a stored entry encodes end and opcode as before, and that each rejection in `set_sector_frame_range` still reports with its original message. Finally, they should check that a block count past `TK_MAX_BLOCKS_PER_THREAD` is still refused.